The start/stop tab lets a user pick a start the logger cannot actually make. If the chosen minute is later than "now" but earlier than the earliest start that logger type can reach (a DS1922L, for instance, needs an extra minute), it is kept. In the day's last minutes the earliest start falls after midnight, but the date stays on today. A date left over from a previous day also keeps its old time. The programmed start, the start shown on the tabs and the first sample's time stamp should always be the same minute, including across midnight and the end of the year.

Today `StartTimeLogic::Run` sets the date limits from today, `std::floor(now_moment)`, and checks the picked time only when the clamped date is today. It replaces the picked time only if the current minute is at or past it. That test compares against "now", not against what the chip can make. So a pick one minute ahead survives even for a type whose `EarliestStartTime` lies two minutes ahead. Near midnight `EarliestStartTime` can come out past a whole day, and that value goes straight into the time picker while the date stays today. A picked date before the minimum is clamped by the picker, but the old time of day is left as it was, so yesterday's 10:00 becomes today's 10:00, checked only against the current minute.

I'll split the earliest start into a day part and a time-of-day part. The day part is the floor of the snapped value, so a 23:59:59.x result rounds into tomorrow correctly. The minimum date becomes today plus that day part. The upper limit stays today plus `kLatestStartDays`, so the window doesn't shift. Then, if the clamped date is that minimum day, I move the time to the earliest start in two cases: the picked date was earlier than the minimum, or the picked minute of day is before the earliest minute of day. Comparing whole minutes through a small helper avoids fractional-day noise. The existing snap-to-minute step still runs afterwards.

Tests should pin down several cases. A family 0x21 pick one minute ahead should be kept, while a DS1922L pick one minute ahead should move on a minute. Late-minute starts should roll the date to tomorrow at 00:00 or 00:01. A stale date from yesterday should go to the earliest start. End to end, the chosen start, the start shown while the mission waits, the status-tab start and the first sample's stamp should all agree for both families.